The movie fuzz target only drives picture decoding. Now that movies can play their sound track, the audio decoding path reads untrusted bytes too. Arbitrary input should also exercise sound decoding alongside the frames, and it must never hang or overrun.

Today the fuzz target opens a decoder for each input and checks the info bounds. It then decodes up to 24 frames, checking that each frame has the movie's size and depth and that time moves forward. It never turns on the sound track, so the new audio path in MovieDecoder (enableSound, plus the decoding, resampling and queueing that run inside next()) gets no fuzzing. Malformed audio packets, odd timestamps and looping with audio cut all go unfuzzed.

The loop already runs over several depths, so I will create a MovieSoundQueue at 44100 Hz with 2 channels and enable sound at only one depth, 24. That covers the audio path without multiplying the cost of every input, and the other depths stay picture-only, which also checks that silence still works. I leave enableSound's return value unchecked, because it is false for movies with no decodable track, and that is fine. The existing frame checks stay as the oracle. I will also update the header comment to say the sound track decodes beside the pictures.